While a decoder is being identified, the cab keeps jumping between addresses. A family switch refreshes the pages with the set's address, and a switch to or from another maker resets it. The cab should wait and select only once, the address the identification finishes with, so the user isn't left driving an intermediate loco.

Decoder_Identify polls the decoder and then, if identification is complete, works through the maker and model. It shows the result in the ID GUI and, if detect_cv is 1, may call Set_Gadgetes(1). Several of these steps can move the set's address. Per the comment I'm adding, a family switch refreshes the pages with the set's address and a maker switch resets the set. Each move makes the cab follow, so one user action produces a string of selections. Adjusting each step to skip following would spread the fix across code I'd still need to check. The new Loco_HoldFollow/Loco_ReleaseFollow pair fits better: the cab follows once, at release, to the address the last step named.

I take the hold right after the polling loop, before the cancelled/complete logic. I release it as the very last statement, after Set_Gadgetes, so that call is covered too. The function needs to reach that release on every path after the hold. Any early return between the two would leave following stuck, so I still need to check whether one exists. Holds nest, so a caller that already holds is fine. A test should identify a decoder whose maker differs from the current set and assert the cab selects exactly once, at the final address. It should also check a cancelled identification still releases.